The printed trial balance ends after the account rows and never states the net worth, even though the balance screen now shows it beside the period. When the screen supplies that figure, the printout should end with it as a final bold line set off by a rule. When the screen supplies none, the report should stay as it is.

The trial balance report builds a band for each account row and stops there. The balance screen now computes a net worth label that counts cash plus the register's assets. The report should carry that same text instead of recomputing it. The report already reads screen values through ctx.param, so the simplest route is for the screen to pass the finished line as a "Patrimonio" parameter. Keeping the formatting in one place means the printout and the label can't drift apart. When the parameter is empty, nothing is appended. Otherwise I add a blank band and then a 14-high band with a rule above it, holding one bold cell as wide as the content.

The report test should pin several things. With fillTrialBalance the report has three bands. Setting the parameter takes it to five, and the text is found in a bold cell. The last band has lineAbove set. Clearing the parameter brings the count back to three, which also checks that an empty value adds nothing. The screen still needs to set this parameter when it prints, and that wiring probably belongs in the balance form's print path.